The command-line combination rules are too strict in two places. Starting a daemon with `--init` is rejected as invalid. Invoking with `--method=start` but no `--plugin` is reported as incomplete. Both should stop being refused, so the rules match how the tool is meant to be used.

The CombinationRules table in the test pins `{"--daemon", "--method=start", "--init"}` to `Combination::kInvalid` and `{"--invoke", "--method=start"}` to `Combination::kInvokeIncomplete`. The neighbouring cases stay as they are. `--daemon` with `--plugin`, with `--interactive`, or without a method is still invalid. `--invoke` with only a plugin is still incomplete. The full invoke with plugin, method and `--init` is still valid. So the change is narrow. `--init` alongside a daemon start should probably be tolerated. A method-only invoke should probably no longer be classed as incomplete, perhaps because a plugin can be resolved some other way.

The real change belongs in the classification logic, and that still needs a look. I have to relax exactly these two paths without loosening the plugin-only invoke case or the other daemon rejections. Once the logic changes, these two table entries are stale and have to go. The remaining rows must keep their outcomes, since they guard against over-relaxing.